The main window's bottom bar has no way to look at the name changes before they are written to the server. "Effectuer les changements dans le serveur" applies them blind, and a journal from an earlier run cannot be brought back for review. The operator needs a "Voir les changements" button next to "Aide". It should open a list of the pending changes, which can be printed with the store's name, and from that list the operator should be able to restore an earlier journal. Both the Qt and the Win32 front ends need the button, with the same hint and the same focus order.

Today the bottom panel of the Qt main window builds three buttons, Button1, Button2 and Button4. Each is connected to a handler and registered with SuitFocus, so tabbing ends at Button4. Button1 and Button4 forward to logique_. Button2 just closes the window. The shared logic has nothing that shows the operator what will be written, and the view interface has no hook to display such a list.

I add a fourth button, ButtonChangements, placed after Button4 in the same panel. It is wired to a slot that forwards to logique_->ButtonChangementsClick(), and registered with SuitFocus so it becomes the last stop in the tab order. I keep the decision of what to show in the shared logic. It calls back through a new view override, MontreChangements, which receives the lines and the store's name. This mirrors how MontreAide is already split. In Qt, MontreChangements builds a modal TFormChangements dialog and runs exec(). The store name arrives as a string_view, so I convert it with fromUtf8 using its explicit size, because a string_view need not be null-terminated. For restoring, I pass the dialog a lambda that calls a public RestaureJournal on the window. That method converts the QString to UTF-8 and asks logique_. The dialog never touches the logic directly, and tests can drive it. The Win32 window gets the matching Commande branch and its own MontreChangements, so both front ends behave the same.

Other pieces need attention too. The header needs the new slot, the override, RestaureJournal and the ChoisitJournal/Journal accessors. The new dialog source needs its printing routine, and the resources need the button's caption and hint. If the journal cannot be restored, RestaureJournal returns an empty optional, and the dialog must cope with that. Printing must also work with an empty list, where the page count is at least one.

The window test should check ButtonChangements' caption "Voir les changements" and its geometry at 700,8 with size 150×21. It should check that it comes last in the focus order, after Button4, and that its hint reads "Montre la liste des changements qui seront écrits dans le serveur". The loop over focus stops has to grow by one stop.